The `play` command only accepts a path to an SVF script on disk. I can't pipe a script into it, for example from `convert -o -` or from another generator, without first writing a temporary file. `play -` should read the script from standard input, the way other commands treat `-`. The help text should say so.

Today RunPlay opens `options.script` with a `std::ifstream` in binary mode. If the open fails it reports "cannot open …" with strerror and returns kExitBadInput. A `-` argument is just treated as a file named `-`, so piping fails. I want to keep that file path exactly as it is and, only when the argument is `-`, bind the player's input stream to `std::cin` instead. The clean way is to leave a default-constructed `std::ifstream` unopened for `-`, open it otherwise, and then take a `std::istream&` that picks `std::cin` or the file. Everything downstream then reads from a plain istream and doesn't care where the bytes come from. I'd rather not open `/dev/stdin` by name, as the convert command does for its request. Here I hold the stream myself, so `std::cin` is simpler and doesn't depend on that device path existing.

I still need to check some things. `command.Prepare` is given `{options.script}` and may stat or check the path as an input. It probably has to accept `-` without complaining. I also need to check how the progress callback's total behaves when the length of stdin can't be known. The option's help string should mention `-`. Tests should cover `play -` with an SVF fed on stdin running like the file case, and a missing file still giving kExitBadInput with the same message.